A record's script can set presentation values: fonts, line heights, backgrounds, colours, background sound and its own information text. Today these values wait unused, and the info and comment pages still show only the settings' styles. The record's pages should take on the script's presentation whenever a record loads or starts.

Today ApplyPageSettings passes PageSettingsFrom(m_settings, m_language) straight to the page source. The record script's TRecordShowSet is filled from DefaultRecordShowSet and then changed by the script's globals, but nothing reads it for the pages. I want a plain function beside DefaultRecordShowSet that takes a TPageSettings by value and returns a copy with the presentation laid over it. For each of the info and comment styles it sets the font size, line height, background and background colour. It keeps the settings' font when the presentation's font name is empty, so a blank name never wipes out the font. It also copies BGSound and BGSoundLoop onto the info page only. A free function can be tested without a form.

The form then has to call this whenever the presentation can change. That means after LoadRecordScript and after the reset on recordStarted. ApplyPageSettings also hands the script's RecordInfoUBB to the page source, and the info page reloads when the page views are shown. A test should check that the script's values win, such as the info font size, the loop count and the comment colour. It should also check that an unset value, such as the info background colour, still matches the defaults.